The include block at the top of this main-form source file is disorganised. The app/ReportCommands.h header sits out of alphabetical order among the comfort headers, and QFileDialog is included twice. Tidy the includes so they are sorted and free of duplicates, which makes future edits and reviews easier.

The project headers in this file are grouped by directory and sorted, but "app/ReportCommands.h" sits between the comfort headers and "common/WindowLook.h". It probably landed there when the report commands were split out into their own class. I'm moving it up next to "app/MainForm.h". Among the Qt headers, QFileDialog appears twice: once in its sorted place and again, together with QIcon, in a stray pair after QPushButton. I'm deleting that pair and placing QIcon alphabetically between QFileDialog and QMdiArea, so every header is still included exactly once.

Nothing in the compiled result should change. Include guards already made the duplicate harmless, and reordering shouldn't matter as long as each header is self-contained. The report commands source is also being reformatted alongside this, with a simple line-wrap change. No behavioural test is needed. A clean build, or a formatter or lint check on include order, is enough.